Each window's start state (captions, label texts, initial visibility and enabled flags) is scattered across in-class initializers, constructor bodies and a loose caption constant. The frontend has to reach into those. I want one authoritative description per window that the core and the Qt frontend both read, so they cannot drift apart.

Right now Form1's constructor hides voice_rate, voice_vol, screen_name, Label3 and char_left and disables both scroll bars by hand. Label texts like "Voice Name:" or "Find what:" sit in member initializers, and the Qt MainWindow builds its title from the standalone ui::main_caption. Form2, Find_Form and About_Form each do the same in their headers. So the start state is split between the core and the frontend, and nothing ties the window title to the other per-window data.

I'll move all of that into per-window tables: form1_window, form2_window, find_window and about_window, plus an apply_start_state helper. The constructors then just apply their table, and Form2's read-only Current goes there too. Member labels become default-constructed. Since main_caption disappears, MainWindow must take its title from form1_window.caption and include the tables header. I'll also need to check that every other user of main_caption is updated.

A test should pin down that after construction each label has its old text, the five hidden Form1 controls are invisible, HScroll1 and HScroll2 are disabled, and the caption still carries the version string.